Opening the third and fourth exercises of the Posizioni and Zampli series does nothing today, because no form is created for them. They should open a picture recognition exercise, the same way the first exercise of each series opens its listening exercise.

Right now createForm maps FormId::Menu to FormMenu and sends Posizioni1 and Zampli1 to SinglePictureListening, which takes the windows and the id. Every other id reaches the default branch and gets nullptr. So Posizioni3, Zampli3, Posizioni4 and Zampli4 produce no form. The recognition exercise class probably exists already, so what is missing is this routing. I am grouping the four ids into one case block that builds PictureRecognition with (windows, id), following the SinglePictureListening pattern. The class then works out from the id which series and which variant it is showing. One shared class with a fall-through case is better than four near-identical forms, and it keeps the factory a flat switch.

The constructor must accept a FormId and handle all four values. That needs a check in the PictureRecognition header and in the build files. Posizioni2 and Zampli2 still fall through to nullptr, so callers have to keep tolerating a null form. A test should confirm that each of the four ids gives a non-null PictureRecognition, and that the 2-series ids still return nullptr.